A BACnet slave build does not yet produce a usable object table from BACnet_Slave_SetAccess.xml. The image should hold the objects typed in the editor: type order, row numbers, flags and a name area the gateway can read. Names are cut to 16 or 32 characters depending on the description limit. When a file has too many objects, or names that do not fit, the build should stop with a clear message and write no image.

Today Create_Bin_BACnet_Slave calls Read_BACnet_Objects, which only returns Checked_Empty on the path. That probably accepts nothing beyond an absent or empty file, so no real objects ever reach the image. Write_BACnet_Objects then copies a raw table and names blob, capping entries at 1023 or 2047. The flag that picks the cap is named short_descriptions, but it is set from BACnet_Desc_Limit == 1, and the header says that value means descriptions of up to 32 characters. The name says the opposite of what the value means. I rename it to long_names, keep the same 1023/2047 split, and pass the same flag to the reader and the writer so both agree on the name length and the entry count.

I move BACnet into its own section file instead of growing the shared one. The reader parses the file through the BACnet rule definition, the same one the editor uses. It walks the object types in order and, within each type, the read rows then the write rows; write rows are numbered after all read rows. A binary object takes length 1 when its Length is empty. An empty name points at the start of the name area, which stays zero because names begin at offset 1. The edge cases are an absent file (empty result), a missing section, a total above BACnet_Object_Limit, and names that overflow the area; the last three must throw Image_Error. The BDT address now follows BACnet_Object_Section_Size. Tests should check the entry and name bytes against hand-written hex, the type order and row numbers, truncation, and each stop message.